The mass spectrum window needs to work for tasks with a hidden sample, where the student must identify the substance. Today its chart, table and mean-mass line can give the substance away, including the IUPAC standard atomic weight. The window also labels its error bars as ±√N, which does not describe the counted shares correctly. A hidden-sample mode is wanted that shows nothing naming the substance. The legend and spoken chart description should explain which uncertainty the error bars show, including the bound for a line with no ion. The window should also report the mean atomic mass.

Right now MassSpectrumWindow paints itself, and its accessibility placement computes its own geometry. It uses a local margin, line height and column starts, and sizes the chart from the number of spectrum lines. That layout knowledge belongs in the presentation layer. There it can be tested without Qt and shared by the painter and the accessible parts. So I'm including spectrumchart. The window asks it for shownLines and parts, and draws the primitives it returns. kLineHeight and kColumnStarts move there too. The accessible helper's place() then just converts the presentation Rect into a QRect. The chart's accessible part still stretches up over the title. The window also gains a legend line and the mean-mass text, which is probably why its outer height grows from 560 to 592.

For hidden samples I'm adding a hiddenSample_ flag, off by default, with setHiddenSample, which repaints. An options() accessor bundles the flag with the substance name and the decimal separator, so the painter and place() lay out from the same inputs. The standard weight alone names an element. For that reason meanMassText gets a withStandardWeight parameter, defaulting to true, and drops the ", IUPAC" part when it is false. That holds both before all lines are measured and after. Tests should cover three things. First, meanMassText with and without the standard weight, in both the measured and unmeasured cases. Second, that a hidden sample produces no text containing the substance's name or its IUPAC weight. Third, that the parts for a given line count never overlap.